The Settings window opens to empty tabs. The General, Recording and Hotkeys tabs should show their real forms: launch at login, the save folder with a way to choose and open it, the microphone, error-report consent, and shortcut editing. Every tab should be the same size, and a long form should scroll inside it. If the user signs out while Settings is open, the window should close. Each visit to a tab should be counted in analytics, but a window restored from the taskbar is not a new visit. Account and About can stay empty for now.

At the moment `SettingsView` only stores the pane and the services it is given. It builds no child widgets, and its `sizeHint` returns a fixed 540 by 540. Whatever tab the host window selects, the user sees a blank area. The pane forms, `GeneralSettingsForm`, `RecordingSettingsForm` and `HotkeysSettingsForm`, are meant to be built against the view and to read their shared state from it. So the view has to become that state holder, not just a placeholder.

I'll have a private `paneContent` switch on `m_pane` to build the right form. For Account and About it returns a plain widget for now. I place the result inside a frameless `QScrollArea` that resizes its widget and never scrolls horizontally. I also take focus off the scroll area so Tab goes straight to the form's controls. The view gets a fixed size from `contentWidth` and `contentHeight`, and `sizeHint` reports those same constants, so the tab never grows with its content. I considered letting each form set its own size, but the host would then resize the window on every tab switch.

The forms need a few things they can't get for themselves. The three error-telemetry settings are built from the `ErrorTelemetryConsent::Keys` names and defaults, so the forms bind to them. Launch at login starts from `AutostartService::standard().isEnabled()`. `setLaunchAtLogin` emits the change first, then asks the autostart service to apply it. If that fails, it logs a warning and sets the value again from what the desktop really reports. The early return on an unchanged value stops that second call from looping. The microphone list falls back to `MicrophoneList::create()` when none is injected. Choosing and opening the folder goes through a small `Desktop` struct of callbacks. Its `system()` version uses a non-native `QFileDialog` because the portal and GTK choosers drop the "Select" label. Injecting `Desktop` lets a test answer the folder prompt without a real dialog. The old three-argument constructor delegates to the new one with `Desktop::system()`, so existing callers keep working.

Closing on sign-out is the subtle part. I remember `isAuthenticated()` at construction and close only when it goes from true to false. A view created while signed out therefore never closes itself because of its starting state. I can't close `window()` blindly either: the view may not be reparented into its host yet. So after the current event-loop turn I capture the top-level window once, and only if it isn't the view itself. `showEvent` schedules that capture again in case the first attempt found nothing. A view created and signed out of in the same turn has no window to close. I use a `QPointer` in the timer in case the view is destroyed first. I also count `accountChangedNotification` in a version number, which forms can probably use to notice account changes.

For analytics, `showEvent` tracks `settings_viewed` with the tab from `analyticsTab`, which is the pane's raw value in lower case. It skips spontaneous show events, which is how a window coming back from the taskbar arrives. The hotkeys form depends on the registrar's new `setShortcut` results and the ability to suspend grabs. Those need to be in place alongside this.

Tests should check several things. A forced autostart failure should leave the property showing the real state. Signing out should close the host window only after a signed-in start, and never within the first turn. The folder chooser should go through the injected callback. `settings_viewed` should fire with the lower-case tab on a normal show but not on a spontaneous one.